Printing on a computer that has no printer set up currently fails: the first drawing call reports a printer error and the worksheet is never produced. Many users, especially on fresh or home machines, have no printer installed but still want the sheet. In that case the pages should be saved as a PDF file in the user's documents folder instead. The file should be named after the document, for example the exercise and the sheet kind, and must never overwrite an earlier file. A message should tell the user where it went. The CORVANDEL_PRINT_PDF override and normal printing should keep working as before.

Today the real printer records pages in twips and sends them at EndDoc, so KillDoc can drop a document on any driver. The problem is in `begin()`. When CORVANDEL_PRINT_PDF is empty and `QPrinterInfo::availablePrinters()` is empty, it calls `printerError()`. Only two outcomes exist: the default printer or the fixed PDF from the environment. A machine without a printer therefore gets an error instead of a document.

I want three targets: the printer, the PDF named by the environment, and a PDF in the documents folder. The environment variable keeps first priority because the tests rely on it. After that, the choice depends on whether a printer exists. I won't decide this once at construction. I'll ask afresh when a document begins, because a printer can be added or removed while the program runs. The `QPrinter` is cached in `printer_`, and `device()` configures it as PDF or native, so a cached device built for another target has to be dropped when the target changes. `device()` is also reached outside a document, for example through `scaleWidth` and the font metrics. In that case it should work out the target itself, so that the page size matches what will really be used. Whether a printer exists should be injectable through a `std::function` passed to `makeRealPrinter`. It defaults to asking `QPrinterInfo`, which lets a test pretend there is no printer on a machine that has one.

One alternative would be to reuse the CORVANDEL_PRINT_PDF path logic with some fixed file name. That would overwrite the previous sheet every time and give the file a meaningless name. Instead the document carries a name, which the caller sets before drawing. The file name is built from it. Control characters and the characters /\:*?"<>| become underscores, the name is cut to 120 characters and trimmed, and leading dots are stripped. An empty result falls back to "Corvandel". If the file already exists, " (2)", " (3)" and so on are appended until the name is free. The documents folder may not exist for a new user, so `documentsFolder()` should create it and I'll also call mkpath before writing.

Some state has to be handled carefully. The document name and the written file belong to one document. `endDoc()` takes the name and clears the previous `fileWritten_` before anything else, and `finish()` clears the name. That way a name set for a document that was killed or never started doesn't leak into the next one; whether `killDoc` goes through `finish()` still needs a look. `fileWritten_` is set only after the painter ends without error, and only for the documents-folder target. It stays empty for a real printer or the environment PDF.

`PrinterService` gains default no-op `setDocumentName` and `fileWritten` methods, so that other implementations don't break. `PrinterCanvas` forwards the name. After `EndDoc` it shows an information box when a file was written: "No printer is set up on this computer, so the pages were saved as a PDF file:" followed by the native path, under the title "Saved as PDF". The worksheet form sets the name to the exercise's base name plus the sheet kind, or "Untitled Exercise" when there is none.

The test should build the printer with a no-printer function and point the documents folder at a not-yet-existing directory in a temporary home. It should then print Jumbled Words several times. It needs to pin down:
- the plain name;
- the " (2)" suffix on a repeat;
- the replacement of ':' and '?' with underscores;
- the untitled fallback;
- that each file starts with %PDF;
- the exact message text and title;
- that exactly four files end up in the folder.